When the player double-clicks on the game surface, the second press currently acts as an ordinary click. For example, it can switch the screen to whatever navigation button lies under the cursor. The second press of a double click should do nothing, so a quick double click cannot trigger a surprise screen change.

The view gets a separate double-click callback, `OnLButtonDblClk`, for the second press of a double click. That handler probably routes into the same hit-testing as a normal left-button press. The result is that a double click over a navigation rectangle selects that rectangle's screen a second time, or selects a different one if the layout has changed underneath. I want the double-click handler to ignore the press entirely rather than re-dispatch it. The other option is to track click timing myself to filter out duplicates, but it is simpler and more predictable to treat the dedicated callback as a no-op. The real handler body still needs checking, in case it also drives other surface behaviour that has to stay.

The test pins this down. It starts the game, clicks nav 3 to reach screen 4, then clicks nav 0 to return to screen 1. It then sends a double-click event at the centre of `navRects[3]` and expects the screen id to remain 1. Aiming at a different button from the current one makes the test fail if the double click is treated as a click.